The endpoint parsing tests are harder to read and keep up than they need to be. Every row of the main case table repeats the same base port and the same "port wanted" flag, so the few rows that differ are easy to miss. Some rows restate what neighbouring rows already pin down. A separate small test on composing and unescaping sits beside the table and keeps an extra shared message constant alive. I want a leaner suite where each row shows only what makes it distinct, with the same parsing behaviour still checked.

Today the table in ParsesHostsPortsAndDisplayNumbers has a row layout of text, base, wantsPort, host, error, port. Every row except one passes true for wantsPort, and almost every row passes 5900 as the base. That makes the row where the port is refused, the last one, look just like the others. The comment that a null host means failure sits on a field declaration in the middle of the struct, where it is easy to overlook.

I'll reorder the fields to text, host, error, then base and port, and give wantsPort a default of true as a default member initializer. The struct stays an aggregate, so brace initialisation still works. Rows that omit the last member get true, and only the refused-port row spells out false. I considered keeping the old order and only adding the default. But wantsPort sits third, before fields every row must give, so a default there would do nothing. It has to move to the end. Grouping the three strings first and the two ints after also makes each row read as input, expected outcome, then numbers. I'll move the null-host comment above the struct.

Next, the redundant rows. The plain "host" with base 5900 row is covered by "host:0", which also yields host and 5900, and by the empty text, which shows the default port. The "::1" row, meaning localhost on a literal port, is covered by "host::1" and ":2" together. I'll drop both. Every failure row stays: the unmatched bracket, the empty bracketed host, trailing junk after a bracket, a stray closing bracket, the non-numeric port, the zero and out-of-range literal ports, the negative base with no port, and the refused port. Those edges are what the test is for. Each row still asserts the port left behind, such as -7 or the partly parsed 5901, and that stays as it is.

The ComposesAndEscapesFixedForms test checks two things: composeEndpoint with a negative base giving "h::5", and unescapeAddress on "[" raising the bracket message. I'm removing it. The bracket message is still pinned through parsing by the "[fe80::1" row. But I need to check whether composing with a negative base, and unescapeAddress on its own, are exercised anywhere else, probably the host fragment tests further down. If not, that coverage quietly goes away. Once that test is gone, kBracket has only one user, so I'll inline its text in that row and drop the constant. kPort is still used several times and stays.

The loop body doesn't change. It still seeds host with "old", compares the resulting port, and frees host, so the test pins down the same things as before: the parsed host or the exact error text for each row, and the port value left in both cases. A quick compile is worth doing, since default member initializers in aggregates need C++14 or later.